The READ_PICTURE and WRITE_PICTURE controls still answer STATUS_NOT_IMPLEMENTED. The picture transfers between chip memory and a client's buffer should actually work, so that clients can fetch and store pictures, and these controls should stop appearing as unbuilt.

Today this header declares ReadPicture and WritePicture next to the other control handlers. A comment says the transfers between chip memory and the client's buffer are not built, so both return STATUS_NOT_IMPLEMENTED. The picture transfers are getting their own home in transfer/picture_transfer.h, and another file now includes driver/transfer/picture_transfer.h. So I take the stub declarations out of this header and leave a two-line note pointing readers there. A second declaration of the same names here could drift from the real one, so I don't keep it. I still need to check that the dispatch table calls the new handlers and that nothing links against the old stubs.

The control catalogue test has a kNotBuilt answer for these codes. Since nothing is unbuilt any more, that enum value and its case go away. The codes should then be expected to either transfer or, for an all-zero record with no picture size, give kRefused with STATUS_INVALID_PARAMETER and zero bytes. Transfer tests should pin down the byte counts and the completion statuses.